Dragging in the view is handled by two near-identical step routines: one for lines and one for the four-point tools (rectangle, polygon rectangle, Bézier, ellipse). They repeat the same delta computation, creation on empty space, vertex and outline moves, centre handling and rotation tracking. Any fix to dragging has to be made twice, and the two copies can drift apart. I want a single drag path that follows the tool's rules. A line must behave exactly as it does today: its edge grip does nothing, and an outline drag moves its two points and its centre.

Right now OnMouseMove converts the point with UnzoomPoint, returns early if it equals lastPoint, and dispatches on m_document.tool. kLine goes to LineStep. kRectangle, kPolygonRect, kBezier and kEllipse go to FourPointStep. Both functions compute the step d from lastPoint, fetch shape 0 and switch on m_document.hitMode. LineStep creates a line on HIT_NONE. It bounds-checks hitPart against the point count before a vertex move. On HIT_OUTLINE it moves points 0 and 1 and the centre. HIT_ROTATE calls TrackRotation and returns without touching lastPoint. HIT_CENTER moves the centre. Any other mode, edge grips included, returns. After the switch it calls SetShape, advances lastPoint and calls Changed. FourPointStep follows the same outline with extra rules for boxed shapes.

The only real differences are the kind of shape created, what an edge grip does, and how many points an outline drag moves. That is not enough to justify two functions. I will fold them into one DragStep(CPoint p, bool line). OnMouseMove will pass true for kLine and false for the four-point tools, and the header declaration changes to match. I prefer a flag over reading m_document.tool inside the function. The caller already switches on the tool, and CreateShape already takes the same line flag, so the two fit together.

The line case has to come through unchanged. HIT_NONE passes the flag straight to CreateShape. For HIT_EDGE, a line returns before any edge logic runs, which keeps today's "an edge grip does nothing to a line". For HIT_OUTLINE the loop bound becomes 2 for a line and n otherwise, then the centre moves. That matches LineStep's explicit moves of points 0 and 1, even if a line's point count ever differs from two. For HIT_VERTEX, boxed is false when the tool is kLine, so a line takes the plain MovePoint branch with the same i bounds check. The next index is computed from n but only matters on paths a line never reaches. Rotation already measures from the press point in both versions, and I'll say so in a comment so nobody "fixes" lastPoint there. I still need to confirm that the merged function keeps a HIT_CENTER case and the same SetShape, lastPoint and Changed tail, so that a line's centre drag still works.

Beyond this file, the two shared-utility moves are independent cleanups of the same kind. The benchmark timing helpers and the test process runner are moving into shared headers, but they don't touch the drag code.

Tests should drag a line by a vertex, by its outline and by its centre, and check the resulting points and centre. They should confirm that an edge-grip drag on a line leaves it unchanged, and that rotation still tracks from the press point. A drag on empty space must create a line with the line tool and a four-point shape with the others. The existing rectangle, ellipse and Bézier drag expectations, including a boxed edge drag, must still pass unchanged.